When a selection drag is interrupted, for example because the document window loses focus in the middle of the drag, the rubber band or freehand trace can be left on screen. A selection that is being moved also stays half-moved instead of stopping where it is. Cancelling a drag should leave no trace on screen, and a moving selection should simply stop in place.

Today the child window creates a fresh tool on every mouse press and drops it on release, so nothing ever calls Cancel on a drag that is cut short. TSelectRectTool and TSelectFreehandTool each override Cancel themselves. The rect tool redraws the band to erase it and restores the pen. The freehand tool restores the pen and discards its points. Neither of them knows about a selection that the press turned into a move. I want the window to keep its tool object between drags and to cancel the drag when the window stops being active. That means the cancel logic has to handle both cases in one place.

So TSelectionTool takes over Cancel. If host().Selection() exists, it clears Moving and returns, so the selection stays where it is. Otherwise it calls a protected virtual cancelOwn, and the two subclasses move their old bodies into that. I put the check in the base class rather than repeating it in each subclass, so any new selection tool gets it for free. A test should start a rect drag and a move drag, deactivate the window partway through, and then check that no band is left and that Moving is false.